Loading an event's attendance archives is slow. Each entry builds a local-time date-time when it is read, that costs microseconds, and an event holds tens of thousands of records. Reading and sorting passages should be cheaper, and callers should still get the same moment when they need one.

Today Entry stores its passage time as a single QDateTime `moment`, which is invalid when the stored date or time is not one. Building a local-time QDateTime for every record is expensive, and most consumers only want the time of day or an ordering. I plan to keep a QDate and a QTime apart in the entry, and give it hasMoment() and a moment() accessor that assembles the QDateTime on demand. An entry with only one part valid must still yield an invalid moment(), so the old invalid case is kept. The day cells can then format `time` directly. The sort in TfrmAccoglienza::refresh compares date and then time instead of the combined moment, and keeps the existing tie-breaks on passage and number.

Every reader of `moment` as a field now has to call it, or read `date` and `time`, instead. In this test file that means the check that a repeated check-in returns the original entry at kNine, and the check that a check-out's `in` entry still carries kNine. Other users across the project probably need the same look. The tests should keep pinning that moment() rebuilds exactly the stored date-time.